The upload code returns the reason a newly accepted SFTP host key could not be saved to known_hosts as a plain English string. It should come back as a structured message, like other upload errors and publish warnings, so each front end can word it itself, and translation becomes possible.

Today TCurlRemote::KnownHostsProblem() returns a std::string. The state keeps it in KeyProblem, filled from Error.what() when AppendKnownHost throws, and an empty string means no problem. The rest of the upload path is moving to TMessage: EUploadError now takes a TMessage, failures carry message ids, and publish warnings are TMessage. A string here would push a frozen English sentence through a path that otherwise keeps the id and its arguments. So I'll make the accessor return a const reference to std::optional<TMessage> and store Error.Message() in the state. The optional makes "nothing went wrong" distinct from an empty message.

Callers must follow. The command-line upload checks the optional and prints EnglishText(*…). TUploadJob's field and getter become optional too. The header needs <optional>. A test should pin two cases. When known_hosts cannot be appended, the accessor holds the message and the upload still goes ahead. When the append works, or no key was added, it stays empty.